On a fresh account, the application-data special folder can point at a directory that does not exist yet, because XDG leaves ~/.local/share for the first program that needs it. Applications that try to keep their own folders inside it then fail. Asking for the application-data folder should always give back a folder that really exists.

ApplicationData currently just returns standardFolder(QStandardPaths::GenericDataLocation). It is only a path, so on a new home directory anything created beneath it fails because the parent is missing. I want the accessor itself to make the folder, with all missing parents, through QDir().mkpath, and only when standardFolder returns something. Leaving it to each caller would mean every application has to remember to do it. CreateAsFolder probably only makes a single level, and .local itself may be missing, so mkpath is the better fit. It does nothing when the folder already exists, so calling it again costs nothing. Documents stays as it is.

While I'm in FolderItem, ShellPath's hand-written quoting (single quotes, each ' written as '\'') belongs with Shell. I'll move it there as ShellWord, declared in Shell.h, so other code can quote words the same way, and ShellPath will call it. The test should remove ~/.local under the temporary home and check that ApplicationData()->IsFolder() is true.